The SmallScreen test that checks the window title follows edits is flaky on loaded machines. After ctrl+s, the title sometimes never drops its "*", because the window system appears to lose the keystroke. The test should tolerate a dropped save chord without hiding a real failure to save.

Right now the test presses Delete, waits up to 30 for the title "Courtyard *" plus dash plus "Kestrome", then sends ctrl+s once and waits up to 30 for the clean title. If the chord never reaches the app, that single wait just runs out and the test fails. I can't add a signal from the application side, so the practical fix is to resend the chord. I'll loop up to three times. Each pass sends ctrl+s and waits 10 for the clean title, and the loop stops as soon as wait_title returns it. That keeps the total wait near the old 30 while giving the chord a few chances.

Resending is harmless here. A second save of a file that is already clean should do nothing visible. I still need to confirm that the chord's handler doesn't open a dialog or toggle anything. The final EXPECT_EQ on the title stays in place, so a genuine save bug still fails the test. The checks after it, that the saved file contains "\"hidden\": true", are untouched and still prove that the save happened.